The results column in the correction and uncertainty forms is built by hand in each form: caption, result label and unit, each with its own object name. The two copies can drift apart. One shared way to lay out a result row is wanted, so every form names and aligns rows identically.

Right now FrmCorrection's constructor loops over its results table. For each row it creates a LibelleLong caption named LblLibelle plus a suffix, a LabelResultat named Lbl plus the suffix, and a Libelle unit named LblUnite plus the suffix. It puts them in columns 0, 1 and 2, with the value vertically centred. FrmIncertitude repeats the same three steps inside its ligneResultat lambda, with a "Resultats_%1" suffix and a fixed °C unit. The object names matter because the result labels are looked up and read by them, so the two copies have to stay identical.

I'll add a helper next to LabelResultat and AfficherResultat. It takes the grid, the row, the suffix, the caption and the unit, and returns the value label so callers can keep storing it in lblResultats_ or lblPourCent_. The parent comes from grille->parentWidget(), so the grid must already be installed on its widget when this is called. Both forms still need checking on that. A test should check the three object names, columns, alignment and the returned label for one row.